When a recovery runs, live rows that SQLite lists for a table can be missing from the page-by-page read, and nothing says so. The report should compare SQLite's own row count for each table with the live rows recovered and name any shortfall as damage, so that silent row loss is visible.

In InitialiseTable, when the probe runs and the table is a recovery table, rows takes SourceRows if ProbeSource succeeded. Otherwise it runs "select count(*)" on the table, and on an exception it sets rows to 0. That number only sizes the work. Nothing keeps it as the count SQLite itself lists. So later there is nothing to compare against how many live rows the page-by-page read actually wrote. I will keep that figure in ListedRows. It is -1 at the start, gets SourceRows when the probe read everything, or gets the fallback count. It stays -1 if the count fails or returns no row. This way "unknown" is never mistaken for zero, and the comparison is skipped rather than faked.

The fallback count needs "not indexed". Without it SQLite may count through an index, and an index can list other keys than the table's own b-tree holds. For the same reason I do not reuse SourceRows blindly, since it is -1 when the probe fails. The header gains ListedRows and LiveRowsWritten. The caller compares them after the read and adds a line to the damage text when fewer rows were written. A test should pin down three cases: a table with a damaged leaf, where the listed count exceeds the written count; a table SQLite cannot count, where ListedRows stays -1; and an index disagreeing with its table, where the count comes from the table's b-tree.